The main window has panels for the compositor browser, the monitors, the inspector and the playlist, but it has no timeline for the compositor. Users need a compositor timeline in the window. It should show clip frames and audio waveforms, so that compositions can be seen and arranged over time.

Right now main() builds the services and then installs the compositor browser, the monitor panels, the inspector in its slot and the playlist panels. After that it attaches the window to the application and shows it. Nothing puts a timeline in the window. The timeline code lives in its own header. It needs two calls here: one that adds the timeline's pieces to the shared services, and one that installs the timeline in the window. The services have to be filled before the install, because the panels probably read them when they are built. Both calls come after the playlist panels and before attachMainWindow, so the window is complete when it is attached.

The timeline needs some support from other files. It needs clip frames, so the single-frame decode that the cue probe keeps private moves into media as videoFrameAt. That function is for any thread except the main one. It also needs waveform bars for very long strips, so the synthetic envelope gains a per-index value. A test should check that syntheticEnvelopeValue(i, n, seed) matches syntheticEnvelope(n, seed)[i], and that it returns 0 when the count is not positive.